The version, host and MIDI message tests have grown long and repetitive. Host lookup is spread over three tests. Several tables list many cases that exercise the same branch, such as one host name per plain substring match or extra pitch-wheel and version values between points already covered. The tests should be consolidated so each behaviour is pinned once and clearly. The cases that carry information must stay: lookup order, case-insensitivity, the length cut-off on host names, clamping, unsigned packing and not writing past the buffer. This keeps the suite easy to read and maintain without losing coverage.

Today the Version test carries six packed values, Hosts is split into LookUpFollowsTheFixedOrderAndIgnoresCase, LongNamesAreCutNotOverrun and DisplayNames, and the MIDI tests list pitch-wheel points and status texts that overlap. Most of the host lookup table is one row per host whose name is a plain substring: Nuendo, Fruity Wrapper, AULab, GarageBand, Orion and so on. Each row hits the same path and says nothing about ordering or boundaries. The useful rows are the ones where two keywords collide, where case differs, where a space breaks a match ("Pro Tools"), or where the name is empty or null.

For versions I keep the plain case, the minor-above-99 carry, the patch-only case and 0x80000000. The last one is the value that shows the major part is read unsigned, and I mark it that way. 0x7FFFFFFF and v1.0.0 add nothing beyond those. I also fold packed into the same declaration line as the other ints.

For hosts I merge the three tests into one. The long-name checks belong next to the other lookup inputs, so I change the row's name field to std::string and build the padded names inside the table: 249 x's plus "ardour" still matches, 254 x's plus "ardour" does not because only 255 characters are kept, and a 100000-character string gives unknown. A std::string can't hold nullptr, so the null case moves to a separate EXPECT after the loop. "Cubase via Reaper" moves up and carries the comment that cubase is tested first. "Digital Reaper" still shows reaper beating digital. I swap "Cakewalk by Band" for "Cakewalk" and keep Ardour only in the length rows. The display-name table shrinks to a second array, names, inside the same test. It covers 0, a few real codes, gaps like 12 and 29, the last valid codes 27 and 28, and -1. I drop 1000 because -1 and 29 already cover out-of-range codes.

In the MIDI tests I drop "pitch -1" because "pitch -2 clamps" covers the low end. I also drop the StatusMsgStr(200) check, since the loop over all sixteen status values is the contract I care about. I realign the names array. I take the ISysEx Clear block out of this file. Whether Clear is still covered elsewhere needs a look before I commit. For the SysEx dump the overrun check currently guards with maxLen > 0. I simplify it to index out[maxLen] whenever maxLen < 64. That is only valid if every row has a positive maxLen, because a zero or negative value would change what the index means. I need to confirm the table before relying on it.

Other suites get the same treatment. In the presets test I want MakeDefaultUserPresetName to run against the effect's real preset list instead of a hand-built UTL_PtrList. The test effect therefore needs an accessor that returns &mPresets. Renaming preset 1 to "xuser presetx" should still show that the counting ignores where "user preset" stands in a name, and the result becomes "user preset 2". In the state-chunk tests the round-trip test is folded into the program-chunk test, and header prefixes are left to the truncation test.

What the tests must still pin down: lookup order when keywords collide, case-insensitive matching, the 255-character cut with a match just inside and just outside it, null input, unknown codes on both sides of the valid range, pitch clamping at both ends, and SysExStr never writing past maxLen.